The registry-file parser keeps its own private helpers for trimming spaces and tabs. Several other sources each keep their own trimming and lowercasing helpers too, each with a slightly different idea of what counts as a blank. The project is gaining one shared set of text helpers, and this parser should use them instead of its private copies. Its behaviour must not change: within a registry line, only spaces and tabs count as blanks. Other whitespace must be left alone, as it is today, so that existing files parse and fail exactly as before.

Today the parser has three small helpers at file scope. `IsBlank(char)` accepts a space or a tab, and `TrimLeft` and `TrimRight` strip those two characters from one end of a `std::string_view`. They are used throughout: to check the header line, to skip empty and comment lines, to cut the section line, around the `=` after a value name, on every continued line of a hex list, after the closing quote of a string value, and around each comma-separated byte in `ParseHexBytes`. In several places the code nests `TrimRight(TrimLeft(x))` to trim both ends.

The shared text header is gaining `TrimLeft`, `TrimRight` and `Trim`, each taking a set of blanks that defaults to `kAsciiWhitespace`, along with a `kSpacesAndTabs` constant. Once this file includes that header, the private one-argument `TrimLeft` and `TrimRight` in the anonymous namespace would clash with the shared ones, because a call with one argument matches both. The local `IsBlank(char)` would also sit next to the shared `IsBlank(std::string_view)`, which is confusing. So I remove all three local helpers rather than renaming them.

The main trap is the default argument. If I simply dropped the local helpers and kept calling `TrimLeft(line)`, the shared version would also strip `\r`, `\n`, `\v` and `\f`. That quietly changes what the registry parser accepts. For example, a header line ending in a form feed, or a byte piece like "41\v", would start to pass, when both fail today. So every call passes `kSpacesAndTabs` explicitly. Each nested `TrimRight(TrimLeft(...))` becomes `Trim(..., kSpacesAndTabs)`, which the shared code defines as exactly that composition, so there is nothing to re-derive. I also considered keeping the local helpers under another name, but that would keep the duplication the shared header is meant to remove.

Edge cases: the new functions return an empty view when the input is all blanks, as the old loops did. The early `continue` in the line loop still checks `TrimRight(line, kSpacesAndTabs).empty()` before `line.front()` is read, so an all-blank line never dereferences an empty view. `StartsWithNoCase` in this file is unrelated and stays. Texts made only of spaces, tabs and line breaks are already caught earlier by the `find_first_not_of(" \t\r\n")` check on the whole text. That check only applies when the entire text is blank, so a single line made of `\v` stays non-blank, as before.

Other sources move to the shared helpers at the same time. Some of them previously trimmed with `std::isspace`, and one trimmed only spaces and tabs at the front but also line breaks at the back. Those callers are outside this parser, but they probably deserve their own check that the default `kAsciiWhitespace` matches what each one did. Here I only need the new include and the explicit blank set at each call.

A test should pin down that behaviour is unchanged. A header with trailing spaces and tabs is still accepted. Indented sections and values with tabs parse. A hex list continued over lines with leading tabs and a trailing comma still joins correctly. Spaces around `=` and around each byte are ignored. Text after a string's closing quote that is only spaces still passes, while anything else after it still fails. Finally, a byte such as "41" followed by a vertical tab or form feed still fails with the bad-byte message, which proves the shared helpers are not using their wider default here.